A block that inserts itself, directly or through other blocks, currently nests until the depth limit and the point budget cut it off. The drawing comes back marked truncated and holds a pile of repeated geometry. CAD programs reject such blocks, so the reader should draw such a block once and stop there, without reporting truncation. Block names should also match regardless of ASCII case, so that "b" is treated as "B". Deep but legitimate nesting that expands to an enormous picture must still be cut off within a bounded budget.

Today `block()` returns early on the depth limit or `full()`. Otherwise it looks the name up exactly as spelt in `blocks_`, interprets and caches the block's entities on first use, and runs them through `shapeRun`. Nothing notices that a block is already being drawn further up the chain. A block holding ten references to itself therefore fans out until `kMaxBlockDepth` or the budget stops it, and the result is marked truncated. `full()` also compares `visited_` against `kMaxPoints`, which ties the visit budget to the point budget. I want a separate limit for visits so the two can be tuned apart. Its value belongs with the other constants.

I can't use a plain "already visited" set, because a block drawn a million times by its siblings is legitimate and must be drawn each time. Only the current path from the drawing down to the block being drawn matters. Each cache entry can carry an in-progress flag: set it before `shapeRun`, clear it after, and return at once if it is already set. Holding a reference into a `std::map` across the nested calls is fine, because nested `emplace` does not move existing nodes. For the flag to work, "b" and "B" must reach the same entry, so I upper-case ASCII letters for the key only. `drawing_.blockEntities` still gets the name as written. Whether that lookup is case-insensitive itself probably needs a look.

The tests should pin down two cases. A self-referencing block that also references itself in lower case, inserted ten times at the top, should give ten outlines and no truncation. A chain of eight distinct blocks, each inserting the next ten times, should still come back truncated with a bounded point count.